When RkInitModuleTable cannot allocate one of a table's arrays, it leaves that pointer null. We have no promise about what the exports do with such a table afterwards. They should refuse it the way they refuse a null table: return -2 (RK_ERR_NULL) and write nothing. That means no table array, no record field, no pixels and no output bytes. The existing null-table test also only checks that nothing faults. It should check that buffers handed in stay untouched and that the getters return null without changing their out-parameters.

The present NullTableIsIgnoredEverywhere test passes a 16-byte stack buffer to RkInitCustomModuleTable, RkSetCustomModuleTableWorkshop, RkSetHuffmanLUTBuffer and RkSetGlobalComment, then ends in SUCCEED(). It proves nothing beyond the absence of a crash. If RkInitCustomModuleTable ever ignored the null table and laid out its workspace, a 16-byte buffer would be the wrong size, so the failure would be a sanitizer report, not a clear expectation. I want a buffer of RkGetModuleTableWorkSpaceSize() bytes filled with 0xAB and compared afterwards. I also want the two getters covered: RkGetGlobalComment(nullptr, &length) should return null and leave length at its sentinel 77, and RkGetCustomModuleTableWorkshop(nullptr) should return null.

The larger gap is a table that exists but lacks one array. The encoder side already goes through CheckEncoderTables. Because each export probably checks only the arrays it is about to use, a call could still write partway before it reaches the missing one: part of a record, a few output bytes, or a neighbouring array. The setters are the obvious risk. RkSetQuantizeTable or RkSetQuantizeScaleFactor might fill quantTable[0] and [1] before meeting a null [2]. The wanted rule is all or nothing, so every entry point has to verify the whole set of arrays before touching anything. A check in the helper that fails at first use is not enough.

To test that honestly, each call must get inputs it accepts with a whole table. Otherwise a -2 could come from some other rejection. I encode a small 16x8 photo-like picture as 0x3001 with a whole table and decode its JFIF header. I read the photo_scene.cam sample and decode its header, fixing width 480 and height 240. Decoders get a bottom-up BGR layout so they have a real pixels buffer. Encoders point data at their own buffer. The calls are the JFIF and CAM header decoders (including the Ex form), both decompressors, RkDecodeJFIF into a 64-byte-stride buffer, RkCompressImageByJPEG, RkExportImageByJFIF, RkGetExportJFIFImageSize, and a group of table setters. The setters return nothing, so their lambda reports a sentinel 1 and only the no-write checks apply to them.

Then, for each of the ten arrays, I free it in a fresh table and set its pointer to null. The ten are the three quantisation tables, two DC and two AC code tables, zigzag, bitScratch and coefScratch. I run every call against that table. The output buffer gets one extra byte of 0xAB past what the call may write, so an overrun shows up as a changed byte. The record is compared byte for byte with its copy taken before the call. The table is snapshotted as its record plus every array that is still present, at the sizes the code uses (128 per quant table and zigzag, 64 and 1024 for the code tables, 64 and 256 for the scratch arrays). It must come out identical.

One thing still needs a look. The fixture's destructor will then free a table with a null member. I expect RkFreeModuleTable to tolerate that, and freeing null is harmless anyway, but the fixture path should be checked. It also matters that the JPEG and CAM setup uses whole tables, so that a failure there is an ASSERT and not a misleading -2.

The library side follows from the test. Every export listed should run a shared whole-table check before doing anything else. The JFIF writer's planning should happen before any byte is emitted. RkGetExportJFIFImageSize should apply the same check, since it plans from the same table.